When an order is re-printed, the "Tramo Nro." co-payment column heading follows whichever database happened to be active when the re-print window opened. It does not follow the insurer chosen in the window. The heading should reflect the chosen insurer's tramo setting, even after another window has selected a different insurer.

Right now `frmReimpOrd::Form_Load` sets `e.gConexion` to `e.gConexionOS` and then reads `TParamEspecial` for `NombreCpo = 'Tramos'` into `e.gTramos`. A `vb::Error` from that read is swallowed. The lookup runs against whatever connection is current when the form loads, which is probably the database of the last insurer any window chose, or the base database. The user only picks the insurer afterwards in `CboOS`. So the tramo flag that heads the printed co-payment column can belong to the wrong insurer. Re-reading it in `CboOS_Click` would duplicate logic. Instead, I add "Tramos" to `parametros` in `politica::frmReimpOrd()`, so the insurer selection loads it from the chosen insurer's database. Then I drop the load-time read and the includes it alone used, `platform/vb/Error.h` and `startup/Datos.h`. I still need to check that nothing else in the file uses them.

The test should open the window, choose insurer 40, find order 701 and print it. It should check that the PDF contains "Tramo Nro." exactly when insurer 40 has the Tramos row. A second case should first have another window choose insurer 20 while insurer 40 lacks the row, and confirm the heading then stays out.